The early V blank bit in the VDP status word depends on a bare slice number hidden inside the status computation. Code that replays 68000 wait loops needs to know the one position where the status word changes without a phase change, and must always agree with the status computation.

The status word takes its H and V blank bits from the scheduler's phase through kPhaseBlank. There is one exception: in phase 1, when the slice counter equals (223 << 4) | 1, it also sets 0x08, the V blank bit, already in the horizontal blank of line 223. That is the only slice within a phase where the word changes with the position alone. Right now the value appears only as an inline literal. The wait-loop replay is starting to follow a status word that moves with the position, through the moved links on kept slices. So the point where the word can move inside a phase probably has to be known outside this function too.

I would rather name the slice once as an inline constexpr next to the status word, with a comment on why it matters, than copy the literal. A second copy could drift and break the replay without anyone noticing. The computation itself must stay identical: 0x08 only when phase == 1 and the counter matches exactly. A test should check that the bit is set at that slice and clear at the slices on either side. The existing wait-stretch tests should still match plain execution at every slice end.